The sources are not formatted to one consistent style. Some trailing comments are padded by hand to line up, and others are not. Long braced initializers, such as the radio and list tab tables, are packed several fields to a line with ad hoc breaks. Some calls wrap well short of the width used elsewhere. Every file in the project, including the tests and the soak tool, should come out exactly as the project's formatter produces it. That way running the formatter changes nothing, and future reviews show only real edits instead of whitespace churn. Behaviour must not change at all.

The settings-page file builds its tabs from constant tables. These are the `BoxRow` arrays, the four `RadioTab` constants (`DryContactTab`, `SpeedTab`, `SensitivityTab`, `ReboundTab`) and the two `ListTab` constants (`JogTab`, `BaudTab`). Each is a long positional braced initializer that was wrapped by hand, several values per line, wherever it happened to get long. The `RadioTab` and `CurtainRow` structs have field comments padded with extra spaces so they line up. The second `addBox` call in `buildCurtain` wraps early, leaving `r.bit, r.bit` alone on the next line. None of this matches what the formatter emits, so anyone who runs it on a file they touch gets a pile of unrelated changes mixed into their work.

The cause is simply that this code was laid out by hand and never passed through the formatter. The fix is to run the formatter over the whole tree and take its output unchanged. I could instead wrap these tables in regions that turn formatting off, which would keep the compact rows. I could also rewrite the `RadioTab` constants with designated initializers, which would be more readable field by field. Both ideas have costs. Formatter-off regions wear away over time and leave the style inconsistent. Designated initializers depend on the language standard the project builds with, which I'd still need to confirm, and they turn a whitespace-only change into a real source edit. So I accept that each `RadioTab` and `ListTab` initializer now lists one argument per line. It is longer, but every value sits on its own line, and that is arguably easier to match against the struct's field order.

The parts I have to check most carefully are the ones where layout comes close to meaning. The initializers are positional, so the order of values must survive exactly. For example, in `SpeedTab` the values 1, "bsSkinTrackEdit1", 210 and 3 still feed `note`, `edit`, `editX` and `editTyping`. The lambdas inside `JogTab` and `BaudTab` keep their bodies. In `BaudTab` the leading values and the trailing `-1, true` are split onto separate lines as well. The field comments on `note`, `editTyping` and `set` keep their text and only lose the padding. The `addBox` call in `buildCurtain` now fills out to the wider column limit before wrapping. None of this touches tokens, so the compiled result should be identical.

The same pass reaches the other files. In the settings window tests, the string arrays of button names get column-aligned. The test cases whose second member is a multi-line lambda are split so that the lambda, the button name and the expected bytes stand apart. In the setting-tabs test, the `Fields` member-pointer array is aligned and a `newRow` line that was broken is rejoined. In the soak tool, the aligned comments on `m_commands` and `m_outcomes` lose their padding. Its `setArguments` list, its exit condition and the anonymous struct behind `kRanges` are re-laid out as well. All of these are layout only.

Because the change is purely cosmetic, the risk is low but not zero. The one real danger would be an accidental edit slipping in among hundreds of whitespace moves. I'll rely on the formatter doing the edit rather than retouching anything by hand.

For verification, the project should build without new warnings. The existing tests that pin behaviour should pass unchanged, for example the ones comparing sent frames against expected bytes and those checking that each restore button stores its default. Running the formatter a second time over the tree must produce no further changes. That idempotence check is the thing worth keeping as a standing check, so the style stays settled.